When the program runs from an installed location, its own folder belongs to the system: the Linux package's folder or Program Files on Windows. Writing user data there fails or is wrong. The program needs to tell whether it is installed and, if so, keep the user's data in the per-user data location. On Linux that is $XDG_DATA_HOME/meridox, by default ~/.local/share/meridox. On Windows it is %LOCALAPPDATA%\Meridox.

Today this header offers ProgramFileFolder, InstalledSeedFolder and ChooseProgramFolder. PrepareProgramFolder gives the executable's folder the package's empty Data.mdb and Log.mdb where they are missing. There is no public way to ask whether the running program is installed, and no public per-user data folder to choose instead of a system-owned program folder. I add InstalledProgram. On Linux it means the package's empty databases are where the package puts them; on Windows it means the program lies under Program Files. I also add UserDataFolder, which honours XDG_DATA_HOME and falls back to ~/.local/share/meridox, or uses %LOCALAPPDATA%\Meridox on Windows. ChooseProgramFolder can then probably pick the user folder when the program is installed.

I also take SyncFolder and WriteNewFileSynced out of the header. The seed-copying routine documented just below uses the same temp-file, sync and rename approach. The helpers probably become internal to the implementation file, so any outside callers still need a look. Tests should pin down three things: UserDataFolder with and without XDG_DATA_HOME set, or the Windows equivalent; that InstalledProgram is false when the program runs from a build tree; and that an installed program never chooses its own folder.